There are currently three separate classes that mute standard output while something runs. One lives in the match library, one is a private copy inside a corpus tool, and benchmarks include their own `SilentStdout` header. They behave differently, for example in how they handle a failed `open` of /dev/null. I want a single shared version in the match library that the tool and the benchmarks can all use.

This file defines `QuietStdout`. Its constructor flushes stdout, dups `STDOUT_FILENO`, and redirects it to /dev/null. It guards both the open and the restore. The corpus tool's private copy dups before flushing. It also calls `dup2`/`close` on whatever `open` returns, without checking it. The benchmarks use a separate `SilentStdout` from a local header. The library class is declared in a header that also includes `view/death_causes.h`.

I will move the class out of this source file and its header into a dedicated `match/quiet_stdout.h`, keeping the guarded version. The old header includes it, so existing callers keep compiling. The tool drops its copy, and the benchmarks switch to `QuietStdout`. The new header probably needs the POSIX and cstdio includes that this file used. Whether `silent_stdout.h` is still used, and whether the build lists the new source, still needs a look. A test should check that output written inside the scope is swallowed, that stdout works again afterwards, and that nothing written before the scope is lost.